The ParseTools tests need tidying. The fixture has its own try/catch for pulling the message out of a thrown FileTools::Error, and other reader tests carry near-identical copies of that logic. The file also holds the large randomized checks of the number and integer conversions, which belong with the conversion code, and it does not pass the project's clang-format. I want these tests to use the shared test support for reader errors, to keep only the parser's own behaviour, and to come out clean under clang-format with no test meaning changed.

Today the fixture's Error helper runs the action inside a try block and catches FileTools::Error. It takes ownership of MbrStrMessage, checks that MbrPtrStream is &in_ and that MbrLngSpare is 0, and returns the text. It returns "<null message>" when the message is null and "<no error>" when nothing is thrown. The Filer tests and the fast-road comparison tests repeat the same catch-and-own pattern, and the shared TestSupport header already provides ReaderErrorOf(action, stream), which takes an expected stream. So I will include TestSupport.h and make Error a one-line forward to test::ReaderErrorOf(action, &in_). ElementError and every call site stay as they are, because they only see the returned string. One thing to check before relying on it: whether ReaderErrorOf still verifies the spare field and returns distinct texts for the "no error" and "null message" cases. If it does not, the assertions lose some sharpness without anyone noticing.

The two randomized tests, NumberFastPathMatchesReferenceBitForBit and IntegerConversionMatchesLongScan, drive FileTools::ConvertNumber and FileTools::ConvertInteger against sscanf "%f"/strtod and "%ld". The conversions appear to be moving out of FileTools. The lexer code now includes Base/internal/NumberText.h, and ReadNumberWord is called as a free function through the new Lexer header. Those tests probably belong beside NumberText, so I will drop them here together with their ReferenceNumber helper. I still need to confirm that equivalent coverage exists in the new location, because the bit-for-bit comparison over edge texts like subnormals, "-0.0", "9007199254740993" and "0e999999999" is the valuable part and must not quietly vanish. The headers <random> and <cstdio> may then be unused here, and that needs a look too.

The rest is formatting. I will run clang-format and accept its layout for the anonymous case structs, the long EXPECT_EQ lines and the Feed string literal. The one-line tables of numeric cases, {text, value} pairs packed several per line, read much better compact, so I will wrap those in clang-format off/on instead of letting them explode into one entry per line. The Describe comment gets wrapped to fit the column limit. Trailing comment alignment collapses to two spaces.

One literal needs care. The old text "a\xE9" "b\x7F" "c\xFF" relies on adjacent string concatenation, because a hex escape would otherwise swallow the following b and c. A formatter reflow could join or move those pieces in ways that obscure that intent. I will write it as "a\351b\177c\377" instead. Octal escapes stop after three digits, so the bytes are exactly the same, 0xE9, 0x7F and 0xFF separated by a, b and c, and the expected tokens "a b c" still hold. The StrCaseCmp case "\xE9" stands alone and is safe as written.

I must not change any expectation while reflowing. Message texts like "[Rows = <integer>] expected" and "[Mode = <string>] expectedSpeed" stay byte-identical. The first TokenClasses case still builds an 8-byte string with an embedded NUL.

For verification, the suite should pass unchanged. Every error-message assertion now goes through the shared helper, so a deliberately wrong stream pointer in one case should still fail, which confirms the stream check is kept. Running clang-format again should produce no changes.